The simulated dash's setup comments describe the handler order using raw byte values: 253 and 252, 206 and 207, and "$", "{", "}". The handlers now use named link bytes, so the comments should use those same names. That keeps the ordering rationale readable and consistent with the code it explains.

The SimDash constructor registers EcuMemory, LogUploadSim, ConfigMemory and LiveScreens in a fixed order. The first three registrations each carry a comment explaining why that handler must come before the later ones, because several byte values are claimed by more than one side. Those comments quote literal values: 253 and 252 for the engine-side and live-link bytes, 206 and 207 for the upload requests, and the characters "$", "{" and "}" for the snapshot requests. The handlers themselves are being moved onto the shared LinkBytes names (EngineSide, LiveLink, UploadLast, UploadAll, and the Snapshot constants), so the raw numbers in the constructor would no longer match anything a reader can search for.

I am only rewording comments, so the registration order and behaviour do not change. I name the engine and upload bytes by their constants. For the snapshot requests I say only that they are printable bytes, rather than spelling out three long identifiers. No test needs to change. The existing ordering tests should still pass, because nothing executable moves.